In the slingshot room, a nest placed where no pull can bring the sight's centre onto it makes the puzzle unwinnable: every shot misses and nothing explains why. When the room opens, it should say so in the log, naming the room, the nest's position and size, the objects.ini file and line that place it, and the sight's reach. The slingshot should then stay inactive, so the player moves on through its skip instead of being stuck.

The slingshot already logs and goes inert when an item is missing, and a room size with no area falls back to the default size. A nest outside the aiming range probably slips past Init() today. The room plays, and the fault only shows as endless misses. The range itself is known as the room loads: at the fullest pull the sight's centre spans a fixed box, 200 to 650 across and 20 to 400 down in the test's room. So I check the nest rectangle against that box in Init(), rather than waiting for a shot to land. That way the author sees the fault in the log with the objects.ini line, and the player is never left aiming at nothing.

The edges are the risky part, so the test uses a 100 by 60 nest at rows that bracket them. Nests at 600 and 650 across are reached, and so is one at 400 down. Nests at 100 or 860 across, or at 401 down, are not. A nest at 100 spans 100 to 200, so touching the range's left edge does not count as reached. Whatever comparison I write has to match these rows exactly.

For an unreached nest, the test checks three things. It pins the full message text, ending "The puzzle stays inactive." It checks that IsInert() is true. And it checks that Solve() still counts as one win and no misses, so the skip stays a real way on. For reached nests, the test checks that the message is not logged and the room is not inert. This follows the pattern used elsewhere for load-time findings that name the file and line.